The widget status endpoint's path is written as a bare string literal in the service's route setup, so the widget side has to hard-code the same text separately. The path should come from one shared definition, so the server route and the widget client cannot drift apart.

Right now InstallWidget registers its status handler on the literal "/widget/status". The handler reads state.binding so the widget sees the pairing as the file holds it now. Whatever calls this endpoint probably spells the same path on its own, and if either side is renamed the two stop matching quietly. The fix is to have both sides refer to one constant. I'm putting it as kStatusPath in a widgetapi status header, and the service includes that header. I'm not defining a constant local to this file, because the client could not reach it. Only the route string and the includes change. The auth handler that writes a 401 with UnauthorizedJson and the status handler body stay as they are.

The new header has to exist with kStatusPath set to exactly "/widget/status". That keeps the wire path the same for widgets already out there. The client code should switch to the same constant, and I still need to check where it currently builds its URL. A test should confirm that a request to "/widget/status" still reaches the handler and that kStatusPath equals that string.